The web capture path copies the intro's frame-loop logic inline: it arms the running flag, records the start tick, calls the loop-begin hook, and on each turn polls the exit key and advances a frame. The native render thread does the same work, so the two can drift apart. The capture should share the render thread's start and per-frame logic, so both stop and time frames the same way.

Right now StartWebCapture sets running to 1, stores PlatformTickMs() into startTick, calls steps.beginLoop with the current scene settings, and takes ElapsedMs() as loopStartMs. Step then spins for about 40 ms of real time per animation frame. Each turn reads ExitKeyDown(), calls steps.frame with ElapsedMs() minus loopStartMs, and clears running if the key is down or the frame returns false. The comment names RunIntroFrames as the render thread's loop, so the same sequence probably lives there too, and any change to how a turn works has to be made twice. I want the shared pieces pulled out so this file calls them. One helper arms the clock. One runs beginLoop and returns the loop start time. One runs a single turn given the steps and the start time. I split them up instead of calling the whole RunIntroFrames because the capture must yield to the browser every 40 ms. A blocking loop would freeze the page.

Edge cases stay the same as today. A missing steps.frame must still end the loop. A missing beginLoop must be skipped. The exit key must still stop the loop even when the frame wants to continue. The render thread's own loop then needs rewriting on top of these helpers. A test should check that the presented frame count and the done result match those of a run before the refactor.